When the chunk reader reads ahead on a second thread, a candidate whose search is waiting for the scan can be carved again too early. Its search then reads bytes from the source on the scanning thread, and the scan reads them again later. Waiting searches should stop at the chunks actually held or being read, without a gap, and go on from there.

In firstPass, each chunk calls carveWaiting with reader.heldEnd(). carveWaiting skips an outcome whose waiting->until lies past that bound and carves the others again with mayWait set. heldEnd takes m_currentChunk plus m_slots.size() chunks as its end, so it assumes every slot holds the next chunk in order. With read-ahead that is probably not always true: a slot can still be free or hold some other chunk. The bound then claims bytes that bytes() cannot serve, and a resumed search reads the source itself. The reader gets a readEnd() that walks only slots holding consecutive chunks from the current one, capped at the source's end. Its meaning changes to "held or being read", so I rename it rather than keep the heldEnd name, and here I only switch the call and the parameter name. The nullopt case keeps its meaning: every waiting outcome is carved and may not wait.

ReadContext::scan also has to use readEnd. It should read up to it and wait only when less than one pattern length is left, instead of refusing the whole piece. The test should run with and without concurrent read-ahead and check that nothing is delivered past readEnd when SearchAheadOfScan is thrown.